The popup menu can only be worked with the pen. With a keyboard or phone keys there is no way to move through the rows, choose one, step back a page or close the menu. The list does not scroll with Page Up, Page Down, Home, End or the wheel, and a press outside the menu leaves it open. Going back also shows the wrong caption: when a row such as "Cancel" on a settings page returns to an earlier page, that page takes the row's caption instead of the one it had. Keyboard users need the menu to behave like a normal menu, and captions should stay consistent.

Today `Menu` owns a plain `skin::Form`, and the application hands each key only to the top form. Nothing in the menu reacts to keys, so Up, Down, Enter and Escape do nothing useful there. `open()` works out the caption from the `caption` argument, or from translating the id when that is empty. It has no memory of the pages opened in this showing, so returning to an earlier page uses whatever caption the returning row carries. It also only closes on an empty page after it has already reset the list.

The menu has to see keys and presses before its elements do. The list element is about to handle Up and Down itself, as scrolling, and the menu needs those keys to mean moving the highlight instead. So I plan a small `MenuForm` subclass that overrides `on_key` and `on_pen`. Each one asks `Menu` first and falls back to `skin::Form` otherwise. I could handle menu keys in the application instead, but that would tie it to one screen. Keys the menu doesn't take, such as Page Up, Page Down, Home and End, still reach the list through the base form. The application separately maps Backspace and the hang-up key to Escape, and the call key to Enter, and it forwards the wheel.

For going back I keep a trail of page and caption pairs. A `first` open clears it. Reopening a page already on the trail cuts the trail back to that page and reuses its stored caption. Escape on the first page closes the menu, otherwise it reopens the previous entry. `close()` clears the trail. A few edge cases need care:
- The trail must be updated only after the check that the owner hasn't opened another page during `on_menu`.
- An empty page should close the menu before the trail is touched.
- The highlight should start at none on each page.
- Only rows that are enabled and not the button row (empty id and empty label) can take the highlight.

Tests should cover the documented keys through real window messages: F2 opens the menu, arrows skip disabled rows, Enter chooses a row, and Escape or Backspace goes back a page or closes the menu. They should also check that a page keeps its caption when a "Cancel" row returns to it, and that a press outside "panel" closes the menu.